The helpers that build damaged copies of a file for the table-breach tests find a stored name by searching the cell's raw bytes for a guessed encoding: a tag followed by the length three times, then the name. That guess duplicates, and can disagree with, the name-locating logic the read-renaming test helper already uses, and it only takes the first match anywhere in the cell. Each damage should land exactly on the stored name or value it targets, found the same way everywhere, and the file should be organised as one coherent set of helpers.

Today the breach helpers carry their own idea of how a bag stores a name. StoredName builds tag, length, length, length and the letters, and NameEnds first uses TSimData::CheckBuffer to learn the name's stored spelling, then calls find on the raw volume bytes for that built string and returns the offset just past it. So the only real locating step is a substring search on an assumed layout. If a bag stores names differently the search finds nothing and the helper throws, and if the same pattern occurs earlier in the cell, the damage lands in the wrong place. Meanwhile the file behind RemoveReadName already has a NameEnds that walks the bag and records the offset of the last letter of each stored name of a given form, comparing size and CompareNames so case is ignored. Two ways of answering one question is the underlying problem.

I will rename that helper NameLastLetters, move it out of its anonymous namespace, and declare it in its header next to RemoveReadName. The header then needs TReadForm, so it includes industry_reads.h in place of the forward declaration, plus cstdint, string_view and vector. On my side a single NameLastLetterAt turns its first hit into a file offset by adding the volume's offset, and throws when the cell lacks the name. StoredName, the tag constants, NameEnds, StoredCells and VolumeBytes all go.

I also want one way to reach a volume. VolumeOf scans the entries for exact keys and returns the data, size and file offset together; ReadSeriesList reads the series list through SeriesVolumeKeys rather than hunting for an entry whose first key is vtSeries. Redimensioned, ByteElementAt, CellCopied and ScalarBytes all use these, and the earlier VolumeGet calls with their separate error messages go away. With that, the second anonymous namespace and the reopened cv::test block are no longer needed, and everything lives in the first one.

ScalarBytes used to copy eleven bytes with substr, which silently shortens near the end of a cell, and then checked the size. I will check instead that the name end plus the value form's size stays within the cell before reading the tag bytes, naming the size kValueFormSize next to kKindAt and kNumberAt. Redimensioned used to gather scalar and array names first and then rebuild; I can do the rebuild directly inside CheckBuffer's callbacks, so the new bag follows the stored order, and NamesOf disappears.

For FirstNameLost, the first cell is still the one with keys at or above vtConstant that CellOfVolumeKeys accepts and the lowest offset. The name is its first scalar if it has any, otherwise its first array, as before. Rather than swapping the last letter for X or Y, I write '#': no letter of any case equals it, so the changed name cannot match another name regardless of case, and OtherLetter can go. It returns the whole TTableBreach, so TableBreaches stops threading the name back through an out parameter.

Tests should pin down that each damage still hits its target: the first-name breach reports exactly the name the file's check then misses, the scalar kind and number damages fall inside the written value form, and the byte-array element lands at the right row and column. ScalarBytes should still refuse a scalar not in the written form, and RemoveReadName's behaviour should be unchanged after the rename.